The `render` command writes its PNG or SVG through its own save routine, separate from the one other file writers use. Pointed at something that is not a regular file, or hitting a full disk, it may therefore behave and report differently from everywhere else. It also draws a picture even when the evaluated door has non-finite figures, which yields a meaningless image with a success exit. `render` should refuse non-finite results before drawing, write its file the same way the rest of the program does, and report failures in the same form as the other commands.

Right now `RenderCommand::Run` evaluates the board and goes straight to the Qt session and the picture. For PNG it builds a `QImage` of the requested size and paints it, turning a null image into "not enough memory for a picture of" plus the size text. For SVG it drives a `QSvgGenerator` into a `QBuffer`, failing with "the SVG picture could not be started" if the painter does not begin. Both then go through a local `WriteFile` built on `QSaveFile`. That file-level guarantee is only "replaced by a complete picture". It does not refuse a target that is not a regular file, and it reports a full disk however `QSaveFile`'s error string happens to put it. `ThreeViewPicture::Save`, `print` and the sweep window each carry their own copy of the same `QSaveFile` pattern, so the behaviour lives in several places.

The fix has two parts. First, after `board.Evaluate`, I check `FirstNonFiniteFigure(ResultJson(board))` and return `FailNotFinite` when a figure is NaN or infinite. That way nothing is drawn or written from broken numbers, and `print` gets the same guard. Second, encoding moves into `ThreeViewPicture` as `PngBytes(size)` and `SvgBytes(size, title)`, which return `std::optional<QByteArray>`. Every write goes through `AtomicFileWriter().Replace(path, bytes)`, which refuses non-regular or read-only targets and passes a full disk through as the system reports it.

I could keep the local `WriteFile` and only add checks to it, but that leaves render's rules separate from the GUI's and from `print`'s. I could also call `picture.Save`, but it picks the format by suffix and paints at `PageSize()`. Render needs the user's `--png`/`--svg` choice, the size given on the command line, and its own SVG title. Splitting encoding from writing lets render and `Save` share the painting code and the writer while render keeps control of the path, size and title.

Some detail is lost, and I accept that. A null image and an SVG painter that will not begin now both show as "the picture could not be encoded", since the byte functions just return nothing. The message is still true, and the exit code stays `kExitNotSaved`. The error line also changes from `QuotedToken(path)` plus `ReadableText(problem)` to a single `ReadableLine("cannot write '" + path + "': " + problem)`. That matches `print`, and probably keeps control characters from either part out of the terminal. One behaviour shifts as a side effect: `PngBytes` fills the image white before painting, which the old render code did not do itself. If `Paint` already clears the background the output should look the same, but I should confirm that.

Beyond this file, `ThreeViewPicture` gains the two byte functions and a `Save` that takes a writer, defaulting to a fresh `AtomicFileWriter`. `print` and the sweep window switch their writes to the same writer. The includes for `QBuffer`, `QImage`, `QPainter`, `QRect`, `QSaveFile`, `QSvgGenerator`, `QIODevice` and `<functional>` drop out of this file, and `ResultJson.h` and `io/AtomicFileWriter.h` come in.

Tests should pin several things. Rendering to a directory, or to a path that is not a regular file, exits with `kExitNotSaved`, prints "cannot write '…': …", and leaves any existing target untouched. A board whose evaluation gives a non-finite figure fails through the not-finite path and creates no file. A normal run still writes a valid PNG of the requested pixel size, and an SVG whose title is "DoorTrim: three views of the door". A PNG from render and one from `Save` at the same size should have identical pixels.